When something inside a window event handler throws (for example, the message box behind the High Score action), the exception escapes the event and can take the whole game down. The failure should be reported on standard error as one line, and the window should stay up with its state untouched.

Today an exception thrown from a handler behind the HighScore action probably travels up through Qt's event dispatch, where it is undefined behaviour and usually ends the program. The injectable messageBox seam gives me an easy way to provoke this. I want one central place that catches such exceptions, probably an override of event dispatch or a wrapper on the slots, and not a try/catch in every handler, which would be easy to forget. It should print "tamblo: a window event failed: " plus what() on stderr and carry on. That follows the existing habit of saving failures on a single stderr line. Exceptions that aren't std::exception still need a fallback message.

The test injects a messageBox that throws std::runtime_error("no box today") and triggers HighScore. It checks that no exception escapes, that stderr is exactly that one line, that the form is still visible, and that bestTenths stays at 800 from the harness record. The test also adds the <stdexcept> include.